Importing a picture from a stream that is already open, such as standard input or a pipe, has no public entry point today. Callers have to read the bytes themselves and then hand them to the byte importer. A caller with only a descriptor should be able to import a picture directly, reading it the same way the path-based stream import does.

Today the header has three entry points: importPicture by path, the same by path with a display name, and importPictureBytes for bytes already in memory. The descriptor path lives only inside the implementation. There, importStream opens the file non-blocking, calls readPictureStream, closes the descriptor, and passes the bytes to importPictureBytes. A caller outside that file holding standard input or a pipe probably has to repeat those steps. I'll add a public function that takes a descriptor, a name and a height that defaults to Screen, as importPictureBytes presumably does.

The function reads through readPictureStream and hands the result to importPictureBytes. It must leave the descriptor open, because the caller owns it. The header comment should state this and point to common/stream_input.h for how the stream is read. Then importStream can call the new function and do only the open and close itself, so the two paths share one body. I'll leave raw .SCR files out, since they need a .PAL beside them. Tests should check that a picture piped in imports the same as the same bytes passed directly, and that the descriptor stays usable afterwards.